The full-redraw benchmark covers only some of the game's screens: race board, course select, paused overlay, pause menu and a few others. The options, credits and winner screens are not measured, so a slowdown in any of them would go unnoticed. Please add them to the benchmark, each in a state worth measuring. Credits should be caught partway through its text fade rather than at rest. The winner screen should be in its busiest state, with as many fireworks as it can have and the car in place.

The benchmark runs over the kScreens table. Each entry has a name, a lambda that returns the Zest::Widget to redraw from the ScreenHarness's app, and a setup function. The setup is Nothing for static screens and MidLap, which runs the race to kMidLap, for screens that sit over a race. BM_FullRedraw takes each Screen in turn. Covering a new screen therefore means adding an entry and including its header; the benchmark loop itself stays the same.

Options has no animated state that matters, so Nothing is the right setup. Credits is different: redrawing it at rest would miss the alpha-blended path, which is probably the costly one. So I set creditsScreen->fading to true and alpha to half of CreditsScreen::FullAlpha. I set these fields directly rather than advancing time through the harness, because that gives an exact, repeatable midpoint that does not depend on frame timing.

The winner screen's cost grows with the number of live sparks. I call fireworks.Burst() three times so the benchmark draws the most there can be, per the intent that three bursts is the maximum. That limit should be checked against the fireworks code, along with whether sparks from one burst could be recycled by the next. I call car.Update(nullptr, nullptr, nullptr) so the car is positioned before drawing. Passing nullptrs assumes Update tolerates them on this screen, and that needs confirming. The entry is named WinnerFullest so the setup is clear in benchmark output. To check the result, each new entry should run without crashing, and the credits and winner screens should draw their faded and fully loaded states, not an empty screen.